Some designer tests need the invoice query opened and its grid built, with the designer's forms created, but without a standalone designer being shown over it as a new report. Today that setup exists only as part of showing the standalone designer, so those tests cannot reuse it.

Right now `designerAvulso` does everything in one piece. It runs `consultaNotas`, calls `CriaFormsRelatorio`, takes `dmDados->qConsulta`, builds `grade` with field columns and titles from `def.lbTituloCampo`, then sets `GradeRelatorio` and calls `foCfgRelat->FormShow()`. The new tests, such as the group-header test, probably need the first part (query open, grid ready, forms made) on its own. That is what the result window hands to the designer. The showing step should stay out of it. Copying those lines into each test would let them drift apart, so I'll split the setup into a protected fixture method, `gradeDaConsulta`, declared and commented in the header.

`designerAvulso` then calls `gradeDaConsulta` and keeps its own tail: it sets `GradeRelatorio` to `grade.get()`, calls `FormShow` and returns `*foCfgRelat`. Its behaviour stays the same. Existing tests that call `designerAvulso` should pass unchanged, and that is what pins down the refactor. `grade` stays a fixture member, so callers of the new method can still reach it.